Help › About is greyed out, so users cannot see the program's version or details of the machine it runs on. It should open an About box. Any memory size it shows should use the locale's thousands separators, as record counts in the import text already do.

Today `Locale::formatCount` copies `mLocale`, switches its number options back to `QLocale::DefaultNumberOptions` so that group separators return, and formats a `qint64`. Its comment and name tie it to counts, and `ImportSession::loadedRecordsText` uses it for record numbers. The About box needs the same formatting for a memory size: a new `memoryText` helper clamps negatives to 0, divides bytes by 1024 and appends " KB". That value is not a count. Adding a second function with the same body would duplicate it. Instead I rename it `formatGrouped` and move it beside `formatNumber`, so it reads as the grouped counterpart of the ungrouped formatter. The comment now says why `mLocale` itself omits separators.

Every caller has to be renamed. That covers the record, range and before/after texts in `ImportSession`, and any other uses still need a look. A test should check three things. `formatGrouped` of a large value gets separators under a grouping locale while plain number output does not. `memoryText` gives "0 KB" for negative or sub-1024 inputs. The import text is unchanged.